When I press the left or middle mouse button on part of the interface, such as the pop-up's bar, and move the mouse while holding it, the view drags under the interface as if I had grabbed the world. A press that begins on the interface should belong to the interface and never move the camera. Presses that begin over the world should still drag the view as they do now.

Right now UpdateCameraAndCursor calls Drag whenever the middle button is down, or the left button is down while commands.mode is CommandMode::None. It never looks at where the press began, so a held button that went down over a UI element pans the camera once the pointer moves. The fix is to decide at the moment of the press whether it landed on the world, and keep that decision for as long as the button stays down. On a frame where the left or middle button went down, I check level->FindUIObjectAt at the pointer, converted with camera->ScreenToViewSpace, and store whether the result is NONE_OBJECT in a new field on CommandState. Drag then runs only if the old condition holds and that field is true. Testing the pointer on every frame would be wrong: a drag that starts on the world and passes over the interface would stop partway.

A press that arrives as a double click must count as "went down" too. Otherwise a quick second press keeps a stale answer, so I check for KEY_DOUBLE_CLICKED as well as KEY_PRESSED. The field defaults to true and StartCommands resets it, so a new level never starts with dragging blocked. A test should zoom in on Tutorial_03 and press, move and release the button once over the world and once over the PopupArea bar. The camera must move in the first case and stay put in the second.